When a computer seat plays, its remark line is set directly on the table form, and what the seat has said is kept nowhere in its own state. Game logic should run the same with a silent display. A remark the seat makes when a card takes the human's value should stay up while that card flies. Words left on the line from before the turn should be cleared by the first card.

Today Computer() and its helpers reach into frmGrisk() and write the seat's remarks straight into Label9(2). At the end of the turn, for example, the line is blanked with a caption of two spaces. That ties the engine to the form and leaves no record of what was said. The opponent's state cannot show the remark, so a test cannot check whether a run with a silent display behaves the same as one with the table's display. Sibling code is moving to ShowSeatRemark and Display calls, which probably keep the text in opp.RemarkSaid as well as showing it.

In Computer() I reset opp.RemarkSaid at the start of the seat's turn so nothing carries over from before. I send the end-of-turn blanking through ShowSeatRemark, and the frm_grisk include goes. What makes a value-taken remark persist, and what clears the old words at the first card, probably lives in the play helpers and still needs a look. A test should deal two cases: an Eight landing on the human's Seven, where the remark is "value taken", and a pay-off Three, where the line is empty. It should capture opp and the caption as the case's card lands. It should check that RemarkSaid matches the caption and that the state is equal with and without the silent display.